When a catalog CSV's meta JSON or the library JSON holds an escaped lone surrogate such as "\ud800", Qt accepts it into the text, and the next save quietly turns it into "?". Such input should be refused on load, not silently altered.

The JSON readers pass strings straight through. Fields::asText returns value.toString(), labelsFromJson uses keys as they are, and schemaFromJson copies directoryIdentity without checking it. Qt decodes an escaped lone surrogate into a QString that is not valid UTF-16. That string has no UTF-8 form, so writing it back replaces it with "?". The file then changes without anyone editing it. A valid pair such as \ud83d\ude00 is fine and must still decode to the emoji. I will add a single check with a key, validText, which throws decodingError when isValidUtf16 fails. I apply it at every spot where a JSON string becomes text: the asText fields, label keys, and directoryIdentity. Putting it in one helper is simpler than repeating the check in each caller.

For the catalog reader, tests should show that a meta row is refused in two cases. One is a property's values list that gains "\ud800". The other is a directoryIdentity of "\udfff" placed before includeSubfolders. The LibraryJson tests should cover a high and a low lone surrogate in a category name, plus lone surrogates in label values and in label keys.